In the standalone amp window, the only way to change presets is to step through them one at a time with the previous and next buttons on the bar. Users with many presets want to click the preset name, see every preset in a list, and choose one directly. The list should open over the right end of the panel beside the bar and mark the preset in use. One click on a row should load that preset and close the list. Clicking the name again should close the list. The panel should look exactly as before once the list closes.

Today AmpWindow takes an effect, an onAction handler for the bar's buttons and an onEdit handler, and passes onAction straight to the StatusBar. The owner has no way to hand the window a list of preset names, and the window has no way to report a choice back. The bar's preset name is plain text and does nothing when clicked. Adding two more positional std::function arguments would make the constructor hard to read, so I am bundling all four into a Callbacks struct: onAction, onEdit, presetNames and choosePreset. The main program fills the struct. Its presetNames refreshes the preset store and lists the names. Its choosePreset applies the preset and updates the shown name and the edited flag.

The bar gets a new menu action, and the window intercepts it instead of forwarding it. The list needs its own X child window and CFrame placed over the panel's right edge, sized PresetMenu::width by the panel height. Destroying a frame from inside that frame's own click handler is risky. So the click handlers only set flags: menuRequested from the bar, and chosen from the menu. AmpWindow::idle then acts on them after the frames have idled. A choice closes the menu first and then calls choosePreset. A second click on the name toggles the menu shut. The destructor must close any open menu before tearing down the panel. The main program's switch also needs a case for menu, which does nothing there.

The existing window test has to move to Callbacks. It should click the name, check that the panel region differs by many pixels while the list is open, and click the third row. It then checks that choosePreset got index 2 and that the panel area matches the reference exactly again.